Atomic file writing has two separate homes. The converter's picture-reading header declares its own writeFileAtomically, and the window's writeWholeFile documents the same temp-file-and-rename behaviour again. There should be a single shared atomic write that both the converter and the window use, so the guarantee is defined and tested in one place.

Today the convert header declares writeFileAtomically next to readPictureFile. It writes to a temporary file in the destination folder, flushes it, renames it over the path, and removes the temporary on failure. The ui header's writeWholeFile comment spells out the same contract. I want writeFileAtomically to live in app/file_io.h only. The convert header then includes that header and keeps a short note that icons are written through it, so existing callers in yz::convert probably still resolve the name. That needs checking. The ui comment becomes a pointer to it rather than a second copy of the rules.

The tests follow the split. The atomic-write test moves out of the converter-files test into file_io_test.cpp. The three fixtures that each made their own mkdtemp folder now share one base class, InTemporaryFolder, with entries() taking a folder. The picture-read test gains a check that a reused buffer is taken again but does not lift the size cap.